The Separate/Match fuzz target runs the interpreter on a worker thread with the test thread acting as the view. Every show the worker posts has to travel to the test thread and back before the next step can begin. That makes each case slow, so the fuzzer covers fewer inputs. It also means the run is nearly always stopped while the worker sits waiting at a show, so stops that arrive in the middle of real work are rarely exercised. I want steps to proceed without that round trip. The run should still stop at the step limit, past the growth cap, when every unit sleeps, or when the time budget runs out, whatever the worker is doing at that moment.

Today the worker posts `RunMessage::Show` through a plain `CQueuedRunWindow`, and the test thread's loop handles it. That loop increments `shown`, breaks if the input's `stepLimit` is reached or `sizesOf(link).cells()` exceeds `GROWTH_CAP`, and otherwise sets `link.continueEvent`. Every step therefore costs a queue post, a thread wake-up and a reply. Apart from the finish, asleep and time-budget exits, the only way out of the loop is a break taken while the worker is blocked on a show. So the stop path that follows (`stopEvent`, then `goEvent`, then waiting for the worker's last act) mostly meets a worker that is idle.

My plan is to answer shows on the worker thread itself. I'll make a small window subclass, local to the target, that overrides `postRunShow`. It takes `link.mutex` the same way the view does, counts the show, and sets `continueEvent` directly while both limits hold. Once either limit is hit, it falls back to posting `RunMessage::Show` so the test thread learns of it. The test thread's loop then gets simpler: a Show message, sleep, or an exhausted time budget all just break. That keeps one exit point and one stop sequence.

I could instead keep the test thread as the answerer and only batch the replies. That still leaves a round trip and still tends to stop the worker at a wait. Answering in place is what moves stops into the middle of Separate and Match work, which is the behaviour the stop-latency tests care about. The budgets in those tests now differ per operation, because Separate polls inside every block it reads.

There are a few edge cases. The counter is only touched from the worker thread, so it needs no extra synchronisation. The size check reads the shared space, though, so it has to run under the lock. The comparisons must stay exactly as they are now: stop when the count reaches the limit, or when cells exceed the cap. After posting the final Show, the worker blocks waiting for a continue that never comes, and it has to be released by the stop-then-go sequence. That sequence is unchanged, but it is worth confirming it still ends the run from that state. I still need to check that `postRunShow` is virtual in `CQueuedRunWindow` and that `post` is reachable from a subclass. I also need to check that the asleep and time-budget checks still get a chance to run when Shows no longer arrive between steps, since other messages then drive the loop. A stop that is never honoured should still hang the loop, and the fuzzer reports that as a time-out. That is the property the fuzzer should keep exercising, now with stops landing mid-work.